When the XOR encryption replaces an existing target file, it is supposed to keep that file's permissions. That breaks when the existing target is mode 0666: the replacement comes out narrowed by the umask instead of staying 0666. Replacing a file should preserve its exact permissions whatever they are, and the umask should apply only when a brand-new target is created.

Today `TargetFile` starts with a mode of 0666 and overwrites it with the existing target's bits when the target exists. `createTemporary` opens the temporary with that mode and then calls `fchmod` only if the mode differs from 0666. The value 0666 therefore carries two meanings: "new file, let the umask apply" and "existing file that happens to be 0666". In the second case the open narrows the mode through the umask, and the skipped `fchmod` leaves it narrowed.

I want the two cases kept apart rather than adding another special value. The existing mode becomes a `std::optional<mode_t>`, empty for a new target. The temporary is always opened with 0666, so a new file gets 0666 less the umask as before. Whenever an existing mode is present, `fchmod` applies it. The chmod still happens right after creation, before anything is written. With the magic comparison gone, `<climits>` and `<cstring>` look unused, and I need `<optional>`. I should still check the other includes. The test should run the replace-and-keep-permissions case for both 0640 and 0666, rewriting the old target each time. The 0666 case is the one that fails today under a typical umask.